When something is removed from the site, such as a fire panel or a plan, rows of objects that stay can vanish from the object tree with it. A plan's sub-zones, and the devices placed in them, may sit below the first panel's row, so removing that panel takes their rows away although the objects still exist. Every object that remains should keep a reachable row. Also, dragging an item from the tree with the right button to place it should work whichever event filter was installed first, while only a left click still picks the highlighted row.

Today `ForgetRemoved` collects the rows of every object in `gone`, keeps only the topmost ones, and frees them. Freeing a `QTreeWidgetItem` frees its whole subtree. Any row below a removed row therefore goes too, even when its object is not in `gone`. This is a real case: a plan's sub-zones can hang below the first panel's row, with their placed devices below them. Removing that panel leaves live objects with no row, and the tree's index still points at items that are about to be freed.

I will rescue those rows before anything is freed. A row needs moving when its own object stays but its parent row is in `rows`. Its new home is the nearest ancestor that is not in `rows`. If every ancestor goes, the home is the top level. Rows deeper down that also stay need no separate handling, because they move along with the rescued row.

I collect all the pairs first, walking the tree with `QTreeWidgetItemIterator`, and only then call `MoveItem`. Moving items while the iterator is running would disturb the walk. Collecting in tree order also keeps rescued siblings in their original order when they are appended to their new home. After the moves, the removed rows no longer hold any staying rows. The existing topmost computation over `rows` then works unchanged, because none of the moved rows were in `rows`.

`MoveItem` is the natural tool because it already carries each row's buttons and previews across as they look now, and it keeps the current item and the selection. Two things need to change in it. It currently returns early when `parent` is null, so a null parent has to mean "move to the top level", using `addTopLevelItem` after the row is taken out. It also needs a guard against moving a row below itself or below one of its descendants. The collection step should never ask for that, but a public method should not corrupt the tree if someone does. The header comments for `MoveItem` and `ForgetRemoved` should say all this.

The second problem is the mouse rule. `TDesignerTree` installs a filter on the viewport that swallows every press, release and double click of any button other than the left one. Qt calls the most recently installed filter first. So whether a right-button drag from the tree ever reaches the code that starts it depends on which filter was installed later, which is fragile. I will move the rule into the tree widget itself, as a small `QTreeWidget` subclass that probably handles non-left buttons in its own mouse handlers, since those run after every filter. The constructor then takes that view type, the viewport filter and the `QMouseEvent` include go away, and `eventFilter` keeps only the key handling. The filter on the tree itself stays. Whoever builds the main window must construct the new view instead of a plain `QTreeWidget`; I still need to check that.

Tests should pin down several things. After removing a panel whose row holds a plan's sub-zones and placed devices, the set of objects with rows matches what remains, and each remaining row is reachable from a top-level item. A right-button click on a row must not change the highlighted row or the shown panel. A right-button drag from the tree must place its item regardless of filter order. The shared helpers for clicks should accept a mouse button so these cases can be written.